Today the Edit menu handles every focused text field the same way. It enables and runs cut, copy, paste and the other standard edits generically. Some fields need their own behaviour for some of these items, for example a custom paste or a select-all that means something else. While such a field has focus, it should decide whether those items are enabled and what happens when one is chosen. If it declines, the usual behaviour should still apply.

ConnectEditItems wires each entry of kItems to a lambda that calls run on FocusedTextField with the item's Command. UpdateEditItems enables each action when canDo reports the field can perform the command. No field can take part in either step. I'll use the MenuItemHandlerField interface from the menu items header and find it on the focused widget with a dynamic_cast, since it isn't a QObject. Adding a virtual to some widget base would not fit, because the fields are plain Qt widgets. I could also install a separate action per field, but that would duplicate the menu wiring.

When the menu updates, the generic pass runs first. After it, every item the field lists in ServedMenuItems is disabled, and Event_EnableMenuItems lets the field re-enable the ones it wants. When an item is triggered, the field gets first refusal only if the item's name is among the names it serves. If MenuItemAction returns false, the generic run still follows. A null focus falls through both casts, since dynamic_cast on null gives null. Served names that aren't edit items are still looked up with FindItem, so they are disabled too. Tests should check the disable-then-field-enables order, and that a handled item skips the generic edit while a declined one performs it.